The Tally classes guard state that the upload and main threads share with raw std::recursive_mutex members. These include the image cache's index and LRU order, the ad parser's maps, and the session store lock. Those locks should use the framework's own recursive lock type so locking is consistent across the codebase. Behaviour must stay the same.

Right now TallyImageCache holds a std::recursive_mutex that guards index_, lru_ and the cache timestamp. save, get, remove, touch, storedIds, lru, the timestamp accessors and encodeWithCoder all take it through std::lock_guard. TallyAdParser does the same for the maps a parsed chunk fills. That lock is held while a whole chunk is applied, and applying one can call out to the caches, so recursion across objects is real. TallySession::storeLock returns a function-local static mutex. I want all of these on NSRecursiveLock, held as a Ref member created with make.

Because NSRecursiveLock is BasicLockable, the call sites only need std::lock_guard on *lock_. The storeLock static is harder. An upload thread may still hold it while the process ends, so a static object that gets destroyed at exit is risky. I'll make a heap lock, mark it immortal, and hand back a reference. Each header needs the NSLock include. A test should check that a re-entrant lock on the same thread still works and that concurrent save and get keep index and order consistent.